Today the only way to run a few extra oscillator periods in `--measures` is to retype the whole `--periods` list, or the default grid, along with them. A batch's flatfile PSA columns also cannot be limited to chosen periods. Users want extra periods added to the run without restating the grid, and they want to choose the flatfile's periods. Errors in these lists should name the option the user actually typed.

Right now `parse_periods` hard-codes "--periods" in every message, both for the "log:" form and, through `check_periods`, for the plain list. `compute` takes `settings.periods`, or `default_periods()` when that is empty, as the run's periods. I am adding two lists to `MeasureSettings`, one for extra periods and one for the flatfile's periods. Each is parsed like `--periods`, so I turn the body into a helper that takes the option name. For the plain form, `check_periods` still names --periods, so I rewrite that prefix instead of changing the shared checker. The run's periods become the union of the three lists, sorted and deduplicated, and that union lives in one place so that `compute` and `check_work` cannot drift apart.

Each list can hold up to `max_list_values`, but the union can exceed that, so `check_work` has to refuse it before the run starts. When the flatfile list is empty, the flatfile columns default to every run period. The option table, the help text and the "need --measures" message all need the new names. Tests should cover union order and dedup, including a period already on the default grid. They should also check the error prefixes, that `out` stays untouched on failure, and that the oversized union is refused.